The same small integer-to-decimal-text helper is copied into a private anonymous namespace in several irgen source files and an async-support header. Every one of those copies has to be kept in step by hand. I want a single shared way to turn integers into decimal text that all of them use, with identical output.

Today the dict-lookup file has its own anonymous-namespace Decimal(int64_t). It formats with std::to_chars into a 24-byte buffer and ignores the error code. DescribeDictKey uses it to render non-string dict keys. The identical function is pasted into other irgen files. The async support header has a slightly different inline variant that reads result.ptr. This is plain duplication, and the header copy also leaks an unqualified Decimal into the async_support namespace. I'm moving this into a common NumberText header and calling common::ToDecimal everywhere instead of keeping per-file copies. An int64 fits in 24 chars, so dropping the error check is still fine.

Here the change is to include the header, delete the local helper, and swap the one call site. The <charconv> include may become unused, but removing it isn't required. Every other user of the copies needs the same edit.

Tests should pin the output text: negative values, zero, and both int64 extremes in error messages and both int32 extremes in key descriptions. It would help if existing dict-key error messages compare byte-for-byte with before.